The settings file keeps only the classic options. These are always-on-top, the key mode, the password and the four hot-keys. Two newer options are not stored at all: picturing Caps, Num and Scroll Lock in the tray icon, and a tray balloon when a setting changes a lock key. Anyone who turns them on loses them at the next start. Both should be saved and read back from the options section, and both should default to off. A file that has never used them should save unchanged, so existing users' files do not gain new lines for nothing.

Today ReadOptions resets AlwaysOnTop and KeystrokeSimulation to false and then reads each one under its key. It also reads the password and the hotkeys. AdoptSettings copies those fields from the loaded store into the live one. SaveSettings writes each one back with Put, which always writes the line. The record does not yet have ShowLockKeysInTray and TellLockKeyChanges, which are to be off by default. Nothing in this file touches them, so their values never reach the disk.

The obvious fix is to add two more Put calls. That would write "Lock Keys In Tray Icon=False" and "Tell Lock Key Changes=False" into every file on the next save, including files that have never seen these options. There is a test that an unchanged save of the shipped file reproduces it, and I want older files to round-trip byte for byte. So I use a small PutWhenUsed helper. It writes the key when the value is true, or when the section already has that key according to keys.Item(name). That second case matters. If a user turns an option on and later off, the line must be rewritten as False, not left saying True. Because the key names are used in both reading and saving, I put them in constants so the two places cannot drift apart.

On reading, both flags must be reset to false before the Read calls, the same way the classic booleans are. Then a file without the keys, or a missing section where keys is null, leaves them off rather than keeping stale values. AdoptSettings needs two more copies, or a reload would read the values and then drop them. I insert the new keys after Keystroke Simulation and before Password, but new lines still appear at the end of the section. The existing Put calls leave the surrounding layout unchanged.

The every-field test should set both flags true, check that the saved options block ends with "Lock Keys In Tray Icon=True" and "Tell Lock Key Changes=True" ahead of the first setting block, and check that a reload returns both as true. The existing shipped-file round-trip test should keep passing with no change to the file.